When a sweep uses a fine step, the temperatures drift away from what the user typed. Sweeping 10 to 1000 K in 0.1 K steps gives 9,900 rows instead of 9,901. The last row sits at 999.9000000001588 K instead of 1000 K, and the fourth row reads 10.299999999999999. The endpoint is lost, and the CSV is littered with long binary tails.

The command should produce every temperature of the range exactly as a person would write it. The typed end of the range should be included. The row count should match (end − start) / step + 1.

The sweep today builds each temperature by adding the step to the previous one. The old benchmark loop shows the same pattern: `T += 0.01` while `T <= 1000`. A step like 0.1 has no exact binary form, so the error grows with every addition. By the top of the range the running value has overshot 1000 just enough to fail the `<=` test, which drops the last point. On the way up, the shortest round-trip formatting in the CSV prints values such as 10.299999999999999.

One fix would be to pad the loop condition with a tolerance. That might bring back the endpoint, but the printed temperatures would still carry the drift. So I want each temperature to come from the start, the step and the point's index, not from a running sum. I'll put this behind one shared iterator over the range so every caller steps the same way. The benchmarks' two loops then walk the range through that cursor instead of adding by hand. The GUI progress check is reworked around an index into the range's grid: the last shown point is index 28, where the check used to pass the temperature 290. Anything else that still adds steps itself needs a look.

The edge cases are the endpoint and the rounding. The end must count when start plus a whole number of steps lands on it. Each temperature should carry no more decimals than the step and the start imply, so a value of 1000 prints as "1000" and 10.3 as "10.3".

For the test, I write a real input file with `WriteNpFile`: Si, one Sb donor at 1e16, one B acceptor at 1e10, range {10, 1000, 0.1}. It goes under a temp path that includes the process id, and I remove it once the command has run. The test then pins down the following:
- The output has 9,902 lines, a header plus 9,901 rows.
- The fourth data row's temperature is "10.3".
- The last row's temperature is "1000".
- Every temperature has either no decimal point or exactly one digit after it.
- The whole last row equals the expected n-type row for the worked point at 1000 K.

That last comparison uses the `CsvRow` helper, which sits further down beside the statistics tests. I move it up next to `Cells` so both tests can use it, and I leave it unchanged.